Every staged file write flushes to disk before its rename, and each flush costs about a millisecond. When a data set of many small files is written, that adds up. It is also pointless when the caller already checks each file's content afterwards, for example against a recorded hash, and syncs once at the end. Such callers should be able to skip the per-file flush. The rename must still carry over the old file's mode and owner and must leave no stray files behind, just as the flushed path does.

Today StagedFile::Commit always flushes the finished staged file before it puts it in place. The in-place path renames over the target, first giving the new file the old file's mode and owner. The copy path reserves the target's full size and then copies. The flush is right for an ordinary single write. A bulk writer pays for it on every file, though, and it gains nothing when that writer verifies content later and does one sync at the end. The WriteOptions for image writing already want a matching per-call switch.

I'll add a flag that defaults to true, so existing callers behave exactly as before, and a setter on StagedFile. The header comment has to state the cost. After a crash the target may be empty or half-written under its final name, so only a caller that checks content afterwards should turn the flush off. I'm keeping the copy path always flushed. A copy overwrites the target in place, and skipping the flush there has a worse failure mode. I prefer this to a global or environment-level switch because the decision belongs to the caller that knows it re-verifies. The write options need to pass the flag through to the staged file. That plumbing in the writer still needs a look.

The existing rename test should pin down that the unflushed path does everything else the same. I'll loop it over both settings with a SCOPED_TRACE, so a failure names which one broke. On each pass I rewrite the target with its odd owner and mode, commit, and check that mode 0604 and owner 4242:4343 survive, that the content is "new", and that the folder holds only a.ics. The target is rewritten at the top of each pass, so the second pass doesn't depend on the first.